The comments across the archive test sources and the shared test-support helpers are wrapped at about 80 columns, while the code beside them already runs much wider, with case-table lines well past 80. This makes short explanations spill over two or three lines and breaks the files' visual rhythm. I want every comment in these test files reflowed to the same width the code uses, rewording slightly where needed so each one stays compact, without changing what any comment says or what any test does.

Right now the ZIP tests (locator, extra fields, opening, names), the ZIP-writing helpers, the real-tool fixture suite and the shared deflate/CRC test bits all carry comments hard-wrapped near 80 columns. The code in the same files does not follow that limit. The case tables in FindsOrRefusesTheEndRecord have entries like the one that builds a zip with a prefix and offsetsIncludePrefix set, and those lines run far past 80. So the narrow comments are not following any rule the code keeps. The project's line limit is probably around 120, and I should check the formatter settings before settling on a width.

The fix is simply to rejoin each comment block up to that wider width. The other option would be to rewrap the code down to 80 so the two match. That would mean splitting every table row and many helper signatures, such as writeDynamicHeader's, which fit on one line today. It would produce far more churn in code, when the only thing out of step is the prose. The formatter probably does not reflow comments on its own, which is likely how they ended up narrow, so I have to do this by hand.

Where a reflowed comment would spill just one or two words past the limit, I tighten the wording rather than leave a dangling line. Some examples:
- "a probe logs nothing at the default level" becomes "by default".
- The Info-ZIP/Python note about a small file above 4 GiB turns into a shorter parenthetical.
- The Huffman-lengths note folds its three clauses into one line.
- The bit-order note in BitWriter drops "Also the order the buffered bit reader takes" in favour of "(as the bit reader)".

Each rewrite has to keep every fact: zero frequency gets no code, at least two symbols get codes, the residues cover boundaries inside and just before the three records, and the fixture lookup order is SFX_ZIP_FIXTURES, then the script, otherwise the tests skip. In the fixture suite's header, the empty comment line between the two paragraphs goes away, and the paragraphs simply follow one another.

Some things must not move:
- String literals and test data, such as the noEnd message text, the cp932 bytes and the fakeEnd construction.
- The identifiers named in comments (SFX_ZIP_FIXTURES, tests/fixtures/make-zip-fixtures.sh, prefixForResidue's parameters), which must stay spelled exactly, since people search for them.
- Trailing comments on code lines, like the one on cp932. These already fit, so I leave them alone.

The same reflow belongs in the helper header, the fixture suite and the testbits header, since they share the style. Other format suites probably deserve the same pass too. I'll look at them, but I won't force it if they already conform.

No new test applies, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. I also want to confirm that every reflowed line stays within the limit and that the formatter leaves the result untouched, so a later format run doesn't rewrap it.